The settings window only lets me set the three tax-rate texts. To hand the books to our tax adviser as a DATEV batch, the program also needs the adviser and client numbers, the chart of accounts (SKR03 or SKR04), the account length, the cash account, the three revenue accounts, the expense account and the BU key for expenses. I want these in the same window, prefilled with sensible defaults and saved together with the rates by the same button. If any DATEV value is unusable, nothing should be saved and I should be told what is wrong.

Today the window builds one group box, Frame1, with the three rate edits Text1 and the two buttons, at a client size of 7440 by 2325 twips. Form_Activate fills the rates from the settings file and reports its message, and Command1_Click writes those three texts through SettingsFile and shows any error. Nothing in the window knows about DATEV, so the export's values have nowhere to be entered. There is probably a settings type for DATEV on the storage side with defaults, validation and a file next to bl.dat, but I still need to check what it offers.

I want a second group box under the first, with ten labelled fields in a grid of three columns. Rather than placing twenty widgets by hand with twips copied from a designer, I describe each field once by label, row and column, and compute both the label's and the edit's rectangles from a few step and size constants. The order of that table follows the field enum, so the edits can be indexed by name, e.g. Text2[Kasse], and the chart of accounts can sit last as a combo box offering SKR03 and SKR04. The window grows in height to fit. Tab order has to continue from Command2 through the new fields in reading order, not creation order.

Reading and showing the values go through two small functions. One collects the fields into a DatevSettings, trimming every edit so that " 55003 " is stored as 55003. The other puts a DatevSettings into the fields. When the window is built it shows the defaults. Form_Activate then loads the DATEV file only if it exists, so a fresh folder keeps the defaults rather than showing an error. Any message the load returns is reported the same way as the rates' message.

One edge case is a saved chart that is neither SKR03 nor SKR04, say from a hand-edited file. A fixed combo would silently keep its current item, and saving would then rewrite the file with a chart the user never chose. So in that case I make the combo editable and show the text as it is. The validation on save then refuses it, and the user sees why.

Saving has to be all or nothing. I check the collected settings' problems before writing anything. If there are any, I show what the DATEV file's save returns and leave both files untouched. That relies on the save refusing invalid settings and returning its explanation without writing, which I need to confirm. Only when the values are fine do I write the rates and then the DATEV file, and the first error wins. A failure in the DATEV write after the rates succeeded would still leave bl.dat new, which is acceptable since the DATEV values passed validation.

Tests should pin several things. Activating a fresh window shows the defaults, with Kasse 1000 and SKR03. Saving edited values writes bl.dat unchanged and datev.dat with the trimmed numbers, SKR04 and the edited revenue account, and shows no message. Reactivating reloads the saved chart over an unsaved change. A BU key of "neun" shows the single "nicht gespeichert" message and creates neither file, even though a rate was edited too. I also want to check that closing the window really discards it and that reopening shows the design texts again.